During a long step that writes through one commit batch, another program writing to the same database can wait out its full busy timeout and fail. The batch commits when it grows old but takes the write lock back at once. Other programs' writes should get in during such a step, and every row of the step should still be written.

Today `CommitBatch::begin` checks whether the batch has been open longer than `maxHold_`. If so it commits, and then it immediately begins a new transaction on the same connection. The commit does release the lock, but only for the instant before the next `beginTransaction`. Another process waiting on the lock probably sleeps between its busy-handler retries, so it keeps missing that window. Over a step longer than the busy timeout, its write fails. Making `maxHold_` shorter would not help, because the gap after each commit would still be close to zero.

So after an age-triggered commit I will sleep for a short, fixed `kHandOver` before going on. That leaves the lock free long enough for a waiting writer to take it. The pause happens only on that path, once per `maxHold_`, so a young batch of many rows still costs one commit and no delay.

The test runs a step that writes every 5 ms for twice `Connection::kBusyTimeoutMs`, while a peer process inserts every 100 ms. For that, the peer tool needs a `repeat` command that reports runs, failures and the longest write. The test should require no failed writes from the peer, more than ten peer runs, and row counts that match for both writers.